Once the authentication window has started its clean-up after a cancel, pressing the Cancel button again re-runs the cancel handling even though the clean-up is already armed. Only the close box and Close item are guarded today. Every cancel route should be ignored once clean-up has begun, so cancelling happens exactly once.

Today `Event_CancelClose` calls `pb_Action(0)` only when `Timer1.Mode()` is `fw::TimerMode::Off`. `pb_Action` itself checks nothing before the cancel branch. That branch sets `result` to false, sets `gDoQuit`, and drops the unaccepted password. So a Cancel button press, and probably any key path in `Event_KeyDown` that routes to index 0, can run the cancel again while the clean-up timer is already running. The guard sits in the wrong place because it covers only one of the callers.

I am moving the timer check into the `index == 0` condition in `pb_Action`. Every caller then gets the same rule, and `Event_CancelClose` can simply forward to it. That handler still returns false once `cleanedUp_` is set, so the window can close, and otherwise returns true. With a running timer, index 0 now probably falls through to nothing. I still need to check that no later else branch in `pb_Action` catches index 0. A test should cancel once, then press Cancel and the close box during the clean-up, and confirm that the cancel handling runs only once.